The external sort used for indexing and sorting tables has no test for what happens once it runs past its memory budget and must spill sorted runs to disk and merge them. We need proof that the merged output comes out in exactly the order an in-memory sort would give, with equal keys kept in record-number order. The merge start-up code also depends on a wraparound trick that is hard to follow and easy to break.

In `GetInit`, each `Reader` is primed by setting `position` to `static_cast<std::size_t>(0) - entrySize`. The first `Advance` then wraps it back to 0, sees `0 < filled` fail because `filled` is 0, and loads a block. This works only because unsigned arithmetic wraps. It hides a plain "load the first block" step inside "step to the next entry", and any change to `position`'s type or to the test in `Advance` would break it silently. I will split the block-loading part into its own `Load`, which returns false when `left` is 0. `Advance` becomes a bump of `position` that falls back to `Load` when the buffer is used up. `GetInit` can then build readers from `{offset, count, {}, 0, 0}` and call `Load` directly, with no sentinel.

The test needs to pin down the thing that matters: the spilled merge gives the same sequence as the in-memory path. I will feed 5000 records with two-digit keys from `n * 7919 % 53 + 10`, which gives only 53 distinct values and therefore many ties. I will sort once with a 64 MiB budget and once with a 1000-byte budget, and compare the record-number sequences. Ties are the edge case, because the merge has to break them by record number across runs. The test should also check the run count: none in memory, more than ten when spilled, so it cannot pass by never spilling. The `Table` lock cleanup that folds `TryLock` into `LockRange` rides along separately.